The LP relaxation's full passes over every arc ignore deadlines. These are seeding the cheapest arcs, computing the safe bound, and pricing arcs in. A cutting-plane loop whose time is up can still spend a whole pass over a large graph before it returns. These passes should give up promptly once a caller-supplied deadline has passed. They must leave no half-done state behind. A bound that was given up must not be cached as known, and arcs left unpriced must still be found by the next untimed pass.

Today `addCheapestArcs`, `safeBound` and `priceArcs` each walk all arcs with no notion of time. `safeBound` sets `boundKnown_` before it even starts the ArcPass runs, so any early exit would cache an unfinished value. In the cutting-plane code, `finish` and the pricing helper call these passes unconditionally, so a stopped run can still pay for one or two full passes. I want an optional deadline on all three, defaulting to `Clock::time_point::max()` so existing callers are untouched. The clock is checked every 64 rows rather than per arc, to keep the cost of reading it small.

On a passed deadline, `addCheapestArcs` returns 0 and `priceArcs` returns 0. `safeBound` returns the lowest int64 and leaves `boundKnown_` false, so the next call recomputes it. That means moving the `boundKnown_ = true` assignment onto each path that actually finishes, and forwarding the deadline into `ArcPass::run`. The catch is that "0 priced" no longer means "nothing prices negative". So CuttingPlanes must check `outOfTime()` before it concludes the LP is done, and finish as Stopped. `finish` gives the stopped bound a small grace beyond the deadline rather than abandoning it outright. It guards against overflow near `time_point::max()`.

The test should use a deadline already in the past, over random graphs from several seeds. It checks that seeding adds no columns and that `safeBound(past)` returns the sentinel. It also checks that pricing adds nothing yet the next untimed call still finds a real bound not above the assignment value. Untimed pricing then adds columns at least once. Iterating solve and price to completion must reach Optimal at exactly the assignment value.